Loading a raw binary file leaves the loader to write the "file is shorter / longer than the part" notices itself. The front-ends should word those notices, so the loader only needs to report the plain figures: how long the file is, where its data ends, and what image size it stands for. The binary loader's fuzz target should check those figures instead of counting notices.

The fuzz target currently expects notices and counts them. It wants one when the file is non-empty but shorter than the image, and one when it is longer, which also covers the case of no part at all (image size 0). Anything else should produce none. Once the loader no longer builds notices, that count has nothing to check. What the front-ends will word their texts from is the loader's numbers, so those numbers are what the target has to hold fixed.

For a binary file the facts are simple. The recorded file length equals the input length. The summary's data end equals that length too, because the bytes beyond the part are counted through passOver rather than read. When something was loaded, the image size the file stands for is its own length, not rounded up to a power of two as it is for the text formats. An empty file is still NoData; the zero-length figures hold there too, and I only check the image size when something was loaded. The new too-large cutoff in the reader would make the file length differ from the input's length. I expect fuzz inputs to stay well below it, but that is worth a quick look. The header comment also needs to say the length is the size the file stands for rather than talk about notices.